The caps-lock tracker test spells out several related facts about one moment as separate expectations. This makes the X11 case longer than the behaviour it describes. Each step should state its facts as a single check, matching the tighter style now used across the other test files, without weakening what is verified.

In the X11Indicator case, the test presses A with text "A" and modifier 0x2. It then expects isOn() to be true twice with the reading lambda never called. After keyHandled(), it expects isOn() to be false with exactly one reading. These are five separate EXPECT lines for what amounts to two claims: while a key is being handled the answer comes from the key itself, and afterwards it comes from one fresh reading. I am folding each claim into one EXPECT_TRUE joined with &&, as the other tests are being tightened the same way.

The subtlety is that isOn() may call the lambda, which increments readings. So the order of evaluation matters. The && chain keeps the original order: both isOn() calls run before readings == 0 is checked, and !isOn() runs before readings == 1. Short-circuiting means a failed isOn() skips the readings check. That is acceptable, since the step fails either way. The cost is a less specific failure message. The later steps of the test stay as they are.